Profile key reading and profile window reading each cut windows from an in-memory sorted key list in their own way. The key reader builds fixed-size chunks that ignore the window rules, and the profile reader inlines the cutting. Both should cut windows the same way, so that each relation read uses the same windowing as the rest of the export.

In ReadWindow I call the generic CutWindow with two lambdas over keys.keys and nextKey, then rebuild windowKeys by clearing it and adding each key of window.keys. ReadProfileKeys does something different. It slices `all` into chunks of TWindow::kDefaultLimit, builds and seals a TKeySet per chunk, passes an empty noLinks window, and filters returned rows with a binary_search over the chunk. So the two readers can cut windows differently. I will add a CutWindow overload that takes a vector and a next index, plus a KeySetOf helper, next to TKeySet, and have both places use them. Wrapping the lambda version keeps one cutting rule and stops callers from copying the lambdas.

In ReadProfileKeys the filter becomes window.Holds(key), and I keep the duplicate-suppression check on found.keys.back(). Holds probably has to reject range extras as the binary_search did; that needs a look. KeySetOf no longer calls Seal, as the old chunk code did, so I also need to check that the Read path does not depend on sealing. Tests should check that both readers produce the same windows and the same keys as before, that an empty key list yields no window, and that profiles returned between named keys and duplicate numbers are still dropped.